`tolvane-cli --history` should be able to read a production line's PostgreSQL database when `--record` is given a `postgresql://` URI, not only a local record. It should give the same output as for a local record: the table, `--csv`, `--json` and `--stats` formats, the `--until` filter, and control characters in stored fields shown escaped, never sent raw to the terminal. When the database cannot be reached or read, the command should exit with status 2 and print nothing on stdout. The last line of stderr should give the reason, and no output should ever repeat the password from the URI.

The existing History tests run the CLI against local records and check the output formats and that many rows stream in little memory. A line's record can also live in a PostgreSQL database, which the record layer probably reaches through `record::LineStore` (`Connect`, `Insert` with a list of refusals). The history path probably treats `--record` only as a local location, so pointing it at a line's database is either unsupported or not tested. I want `--history` to recognise a database URI and read its rows through the same code that renders local rows. Then formats, date filtering and escaping behave the same, and I don't keep a second renderer that could drift.

The hard part is errors. The URI usually carries the password, and database or URI-parsing messages can quote the address back. A bad password gives an authentication failure. A URI with an unclosed IPv6 bracket fails before any connection is tried, and that parse error is the most likely to quote the input. Both messages have to be scrubbed of the password before printing. They also have to look different. An unreadable address should report that the line's database cannot be reached by that address and that its URI cannot be read. An authentication failure should report that the record cannot be read. When a password sits in the URI, I also want a line of advice to keep it in a file instead. That advice comes before the final reason line, so the reason is always last on stderr. Failures exit with status 2 and leave stdout empty, so scripts that parse `--json` or `--stats` never get partial output.

The test starts a throwaway PostgreSQL server through the `PgServer` support helper, which probably still needs checking for how it builds URIs with a chosen user and password. It inserts two rows through `LineStore`, one dated 2026-12-13 with an escape sequence in `unitModel` and one dated 2026-12-14, and asserts that nothing was refused. It then runs the CLI two ways. `--csv --until 2026-12-13` must give exactly two lines, the header and the earlier row. The plain table must contain the escaped text `R\x1b[2J` and no raw ESC byte.

For the error cases, the test uses a wrong password and a malformed bracketed host, and runs each in both `--json` and `--stats`. For each run it checks status 2, that the last stderr line starts with the expected prefix and contains the expected reason, that the password string appears nowhere in stderr, and that stdout is empty. Testing both formats confirms the error handling does not depend on which renderer was chosen.